Several step comments in the envelope force and sigma-rotation routines carry numbers that no longer make sense. `envelope_principal_direction` starts counting at 5. `XY_SIG_ROT2` jumps from 2 to 9. A reader reasonably goes looking for the missing steps, or assumes something was deleted. Please make these comments read cleanly where they sit. Each comment should describe its block without implying a wider numbered sequence that doesn't exist in the function. This is comment-only cleanup: computed values, signatures and behaviour must stay exactly as they are.

The numbered comments are in three functions. `GET_ENV_F_ARRAYS` has three blocks labelled 1, 2 and 3: load sources with an (x, y) pair in vessel axes, then the auxiliary forces, then directions in the normal-mode frame. That sequence is at least self-consistent. `envelope_principal_direction` has comments labelled 5, 6 and 7: the bracket of the `FIRST_DERIV` root, a failed search, and a variance minimum turned a quarter to its maximum. Nothing in that function is labelled 1 to 4. `XY_SIG_ROT2` has 1 and 2 for the signed components and the combined sigmas. The next numbered comment is 9, for the plus or minus side, just after the call to `envelope_principal_direction`.

The numbering therefore doesn't track anything a reader can see inside any single function. The gaps suggest the steps were once counted across a larger body of work that is now spread over helpers. I won't speculate about that layout. What matters is that the numbers now point at steps that can't be found by reading the function. In `XY_SIG_ROT2` the leap from 2 to 9 is especially misleading, since it hints at six missing stages.

I could renumber each function locally, so `envelope_principal_direction` gets 1–3 and `XY_SIG_ROT2` gets 1–3. That keeps an ordering cue but invites the same drift the next time a block moves or a helper is split out. I could also cross-reference the helper, for example by noting in `XY_SIG_ROT2` that the direction search happens in `envelope_principal_direction`. The call site already says that by name. I prefer dropping the ordinal prefixes entirely and keeping the descriptive text as it is. Each comment then labels what its block does, the source order shows the sequence, and `GET_ENV_F_ARRAYS` loses nothing real, because its 1-2-3 just restated source order. For consistency I'll strip it there too, rather than leave one function numbered and the others not.

The wording after each number stays intact. In the bracket comment, the continuation line explains the zero x-variance case: the ratio is undefined (0/0 or a division by zero), and the centred bracket from `-quarter_pi_single` to `quarter_pi_single` takes over. That explanation is worth keeping exactly. Only the leading "5. " goes, and the second line still reads naturally after it. Other comments in these functions that are unnumbered stay untouched.

Nothing outside the comments changes. The `RTMI1` call with its tolerance 0.00001f and limit 100, the `IER` handling via `settle_direction_search_failure`, the `SECOND_DERIV(THETA0) > 0.0f` quarter turn, the `XNM_PARITY` sign, and the `LPLUS` choice between `MAX_R` and `MIN_R` all remain as they are. It's worth a quick search of the rest of the project for prose that refers to these steps by number, such as "see step 9" in a header or notes file. Such a reference would become dangling and probably should be reworded the same way. I'll check rather than assume there are none.

No behavioural test is needed, since no executable line changes. The meaningful check is that the build is unaffected and the existing envelope and sigma-rotation tests still pass with identical outputs. If there are golden-value comparisons for `XY_SIG_ROT2` or `GET_ENV_F_ARRAYS`, they should pass without any tolerance adjustment. Any change there would mean something other than a comment was touched.